Repairing a cut recording copies the kept media into the output block by block, and every block gets a freshly allocated buffer. On long recordings this costs needless allocation and page faulting. The copy should reuse memory throughout and still fail cleanly on a short read.

Right now repairRecording's copy loop calls cut->read(media->mediaStart + done, n) each pass and assigns the result to block. Each call returns a new QByteArray of up to kCopyBlock bytes, so every block means a new allocation, and new pages for the kernel to fault in before we write them out. I want one buffer, sized once before the loop, filled in place with readAt into block.data(). It should be allocated Qt::Uninitialized, because zeroing it would touch every page for nothing. The short-read check becomes a comparison of readAt's return value with n. The error path stays as it is: cancelWriting, then fail with the byte offset.

Sizing needs care. The buffer is min(kCopyBlock, kept), but clamped to at least 1 so kept == 0 doesn't produce an empty buffer. The loop then skips anyway. Inside the loop n is min(block.size(), kept - done), so the last partial block still works. I need to confirm readAt exists on the cut reader with a (offset, char*, length) signature returning a count. A test should copy a recording whose kept length isn't a multiple of kCopyBlock and compare bytes. Another should cover a truncated source and check the reported offset.